When saving a cut-out picture as a 24-bit BMP fails, the message passes on Qt's own error text, which is often vague or in English. A disk that is full can also go unnoticed until the final write. Users should get the same clear Russian reasons the rest of the program gives, such as no space left or a file too big for the disk.

Today writeBmp24 builds its three failure messages from QSaveFile::errorString(). That text comes from Qt and is not the Russian reason the notepad writer already produces through fileErrorReason. The bigger problem is the last step. A bare commit() can hide a full disk, because for a small file the data reaches the disk only at the final flush, or only when it is synced. So I take the errno-based path. I clear errno before open() and before rgb.save(), and I capture it right after a failure, before cancelWriting() can overwrite it. Then I pass the value to fileErrorReason with writing set to true.

For the last step I call the shared commitSaveFile helper instead of commit(). It flushes, fsyncs on Unix, cleans up the temporary file and returns an errno, so I don't duplicate that logic here. One edge case: if save() fails without setting errno, the value is 0, and I still need to check what fileErrorReason returns for 0. A test should fill a small filesystem and expect the "нет места" reason, and the old file should be left untouched.